When the realtime monitor or the ranking window opens on a small screen, it is only kept on the screen, and it can land on top of the main window's chart and stock list. The user then cannot see what they are watching. Where the screen has room, these windows should sit beside the chart and stock list, not over them.

Today RealWindow::placeFromMain takes the main window's frame corner and adds 250 twips. It then calls keptInside against the available area, resizes if needed and moves to fit. Nothing in that path knows about the main window's content, so the monitor can end up over the chart. The frame size comes from expectedFrame when the window is hidden. That does not tie the title bar to where the frame was placed before the window manager has framed it.

The monitor header needs a way to ask for the region to leave uncovered. That region is the chart and the stock list in global coordinates. I'm adding a keepClear callback set by the wiring in F666_Click, not a pointer back into MainWindow, so the window stays decoupled. It will use MainWindow::chartAndListArea. The shared placement helper, placedClearOf, tries the wanted spot first, then a side of the kept area, then a smaller size down to a minimum. RankingWindow::placeBeside gets the same treatment and takes the main frame, the main client area and the region to keep. A test should pin down the order of sides tried, the floor on shrinking, and that the title bar never goes above the available area. It should also cover an empty keep rectangle, which happens when the callback is unset.